Convex monotone curves can only give discount factors today. Pricing code also needs the forward shape inside each interval, meaning its average forward and the two quadratic parts after monotonicity scaling. These must be taken from the real parts of the node values, so that a Dual or Dual2 curve yields exactly what the equivalent float curve would. At present a Dual2 curve's real parts can drift from the float curve's, because its node ratio is formed differently. Evaluation should also take the point as a day point that measures its distances to the nodes, as the spline interpolators now do, instead of a bare double.

Right now `convex_monotone_value` takes a plain double day. It returns the end values once `t` reaches or passes the first or last node, finds the interval with `index_left`, and then builds, inline, the interval forward `f` and the quadratic parts `g0` and `g1`. Those come from the node forwards of intervals i - 1, i and i + 1, and are zero at the outer nodes. After that it scales by `convex_monotone_scale` and integrates. `interval_forward` forms `y[k + 1] / y[k]` with the value type's own division. For Dual2 that division multiplies by the reciprocal, so its real part need not match the float quotient bit for bit. A Dual2 curve therefore does not reproduce the float curve's real values exactly.

I will start with that drift. A small `detail::quotient` overload set will force the real part of a Dual2 quotient to `a.real / b.real` and leave the derivative parts alone. `interval_forward` will go through it. Then the real part of every forward is the float one for each value type.

Next, the per-interval piece. I will pull the f/g0/g1 construction out into an `interval_parts` helper so the value path and the new piece path share it. `convex_monotone_value` will destructure its result and leave the rest of its logic, including the lambda branches, unchanged. One option for the piece is to run the helper on the dual values and take `real_of` afterwards. I will not do that. Dual arithmetic on the neighbouring forwards could still round differently from the float path, and building derivatives that are then thrown away is wasted work. Instead I copy the real parts of nodes i - 1 through i + 2 (as many as exist) into a four-element local array. I run the double instantiation on `x.subspan(first, count)` and the local span, with index `i - first`.

The index handling needs care. `first` is 0 when i is 0 and i - 1 otherwise. `count` is `min(i + 3, n) - first`, which never exceeds four, so the fixed array is big enough. In the subspan, the boundary tests inside the helper still hold: local index 0 appears only when i is 0, and the local size is exactly local index + 2 only when i + 2 equals n. So the zero ends are preserved. Node spacings come from the same subspan, so distances match. The piece rejects an interval past its nodes, too few nodes, or mismatched lengths through `internal_error`. After scaling, g0 and g1 are multiplied by lambda whenever it is not 1. A lambda of 0 leaves a flat forward f. The value path has its own lambda == 0 branch, and I still need to check that it agrees with this.

For the day point, `convex_monotone_value` will test the ends with `t.from(x[n - 1]) >= 0.0` and `t.from(x[0]) <= 0.0`. It will locate the interval with `t.day()` and compute `s` as `t.from(x[i]) / h`. This mirrors the cubic spline and B-spline changes. The header needs the day-point include and the new declarations, and the explicit instantiations switch to `DayPoint` and add the three piece instantiations. Every caller of `convex_monotone_value` has to pass a day point now. I still need to go through those callers.

Tests should check several things. A Dual2 and a Dual curve should have real values identical to the float curve at a range of points. `convex_monotone_piece` should return the same values for all three types on the same nodes. g0 should be zero on the first interval and g1 zero on the last. Integrating the stated forward shape f + g0(1 - 4u + 3u²) + g1(3u² - 2u) over part of an interval should reproduce the discount factor ratio that `convex_monotone_value` gives. A point exactly on the first or last node should return that node's value, and an out-of-range interval index should raise the internal error.